The built-in video and audio renderers need to be creatable by their class ids, like the platform's, while intelligent connection never picks them. Today, destroying the video renderer while a repaint request from the streaming thread is still queued can run that request against the already-destroyed renderer. Pending repaints must be dropped cleanly once the renderer is gone.

Today `RequestRepaint` queues a lambda that captures `this` to a bare `QObject` relay. The destructor deletes the surface and then only calls `deleteLater()` on the relay. A repaint posted before teardown still sits in the relay's queue. That queued event runs before the deferred delete, so it reads `surface_` on a renderer that no longer exists. Once applications can create the renderer by class id and drop it at will, this becomes easy to hit.

I give the relay the renderer's lifetime through a `unique_ptr`, so it is deleted synchronously in the destructor. Qt discards events still posted to a deleted object. I also stop capturing `this`: the lambda captures only the relay, and the relay holds its own `QPointer` to the surface. That pointer is set in `SetVideoClippingWindow` and nulls itself when the surface is deleted. The type stays private and is only forward-declared in the header. Synchronous deletion assumes the destructor runs on the UI thread and the streaming thread has already stopped, which probably holds but still needs a look. The test should pin creation by both class ids, the exact id strings, and that no class offered for RGB32 video is the mixing renderer. The repaint race itself is hard to reproduce in a unit test.